The three transfer commands (saving the log, saving the model and running a software update) each repeat the same sequence by hand. They connect to the port or report that it is not connected, ask the user for the file(s), run the transfer, drop the file dialogs, and restore the main window, also when the user cancels. Picking the model or update file also repeats the same dialog-and-cancel handling. The copies can drift apart, for example by forgetting a cleanup step in one handler. All three commands should share one behaviour for this frame, with the user-visible flow unchanged.

Today OnLogSave, OnModelSave and OnSoftwareUpdate each call ConnectPort. If it does not return 1, they call ReportNotConnected and return. Otherwise they call their own selection routine, and only when it returns 1 do they run the transfer and reset the dialog pointers they used. Log save resets m_pLapFileDialog and m_pLogFileDialog; the other two reset m_pFileDialog. All three then call RestoreMainLayout. SelectModelFile and SelectUpdateFile each build a CFileDialog into m_pFileDialog, run DoModal and reset it unless the result is IDOK. Only the dialog arguments differ.

I'll put the frame in one member that takes a pointer to the selection member and a std::function for the transfer body. The selection routines already share the signature int(), so a member pointer fits without wrappers. After a successful transfer the frame resets all three dialog pointers, not only the ones that handler used. Resetting an already empty unique_ptr does nothing, so that is harmless and removes the per-handler bookkeeping. For the single-file case, a helper takes ownership of a ready-built dialog, runs DoModal, and returns 0 or 1, resetting on cancel. SelectModelFile and SelectUpdateFile become one-line calls into it. SelectLogFiles drives two dialogs, so it keeps its own body. I still need to check that it cleans up after itself on cancel, because the frame only resets after a successful choice.

The early return on a failed connect must stay before RestoreMainLayout, as it is now. The lambdas capture this and read the dialog paths while the dialogs are still alive, before the reset. Tests should pin down three things. A failed connect reports and skips restoring the layout. A cancelled choice skips the transfer but still restores the layout. A completed transfer leaves every dialog pointer empty, for each of the three commands.